The child rules currently go through a set of small named helpers. Each helper is a one-line wrapper that hides which presence test it runs, such as "partly given" or "this one without that one". Reading a rule means looking up its helper to learn its condition. I want every rule to state its presence condition directly at the call. The behaviour must stay exactly the same, so the rules read and review uniformly.

In the Kindschaftsverhältnis rules, nurTeilweise and angabeOhne only forward to jeKind. nurTeilweise passes present(ctx, partlyOf(list)), and angabeOhne passes present(ctx, allOf(angabe), noneOf(fehlt)). The other wrappers work the same way: eineAngabeOhne, ohneAberEineAngabe and zeileNachLeererZeile. They add a name without adding logic. Keeping them means every new combination needs another wrapper. Some wrappers differ only in argument order, like eineAngabeOhne and ohneAberEineAngabe. I am not adding more such wrappers. I call jeKind with the present(...) expression inline. That makes the condition visible in the rule itself, and the helper header comment gets rewritten to say so.

Argument order is the main risk when inlining. angabeOhne's first list goes into allOf and its second into noneOf, so ausland goes into allOf and dauer into noneOf. The level argument, only(1), stays untouched. Because the wrappers are removed from the shared helper file, every caller has to be converted in the same step: Schulgeld, Ausbildungsfreibetrag and any other rule files I still need to grep. Otherwise the build breaks. A test should check that 100500001 fires when only some of 0501103, 0501903 and 0501106 are filled. It should also check that 5089 fires when 0503903 is given without 0501903, and stays silent once 0501903 is filled.